The protocol's command codes, register numbers, error bits and request-building logic are each defined separately in several places. The link engine has its own private read/write codes, status registers, unknown-error bit and session-refresh data. The session layer defines its own copies, the device layer builds request text by hand, and the error-text table uses raw hex values. These copies can drift apart without anyone noticing. The engine also does its own receive queueing and tracing around the line assembler. I want one shared description of the protocol that every layer uses, with no change in how the instrument link behaves.

Today the link engine keeps its own anonymous-namespace constants. These are kCmdRead 0x11 and kCmdWrite 0x12, kUnknownErrorBit 0x4000, the two status registers 0x0103 and 0x0104, and the session refresh data "FF". It also has a private NewRequest that fills a Tcommsobj with Flag5, the instrument address, command, register and data. Register numbers come from a LinkRegister namespace, while the session code uses SessionRegister and its own kRead/kWrite/kExecute/kAccessDenied. The device code builds request lines by concatenating hex strings and decodes the error flag by masking the first reply byte with 0x40. That is the same protocol described several times over, and nothing ties the copies together.

My plan is a shared protocol header that holds Command, Register and ErrorBit names plus the session refresh data. Building a request becomes a static Tcommsobj::NewRequest(command, reg, data, address), so the engine, device and session layers all construct messages the same way. I give the address a parameter because the engine passes m_instrumentAddress. The device call omits the address, so that parameter probably needs a default, which I still have to check. Another option was to keep the engine's member function and have the other layers call into the engine. But the device layer works through an exchange callback, not the engine, so a factory on the message type fits better.

In the engine, the status-register test gets meaningful names: 0x0103 and 0x0104 become Register::StartSpanCalibration and Register::SetLinearisationPoint. I need to confirm in the header that those names map to exactly those numbers. Otherwise SendRegisterRequest's "nonzero data means failure" rule would quietly move to other registers. The same goes for ErrorBit::UnknownError, which must stay 0x4000, and for Command::Read and Command::Write, which must stay 0x11 and 0x12. kSessionRefreshData becomes a char array, so both refresh sites wrap it in QString::fromLatin1.

The receive path also gets simpler. ReceiveChars currently appends to m_rxQueue and walks m_rxPos, tracing each character and feeding it singly. That queue exists because a line handler can wait, and a nested ReceiveChars must keep arrival order. I move the queueing into the assembler. It gains a chunk-based Feed and a third callback that receives every character, which the engine uses to append to m_trace. The engine then drops m_rxQueue and m_rxPos, and StateChanged stops clearing them. m_assembler.Clear() must now also discard anything still queued. The header loses those members and the NewRequest declaration.

The edge case to watch is re-entrancy. If HandleReplyLine waits and more bytes arrive, the nested Feed must append behind the remaining part of the current chunk and not process the new bytes first. Tracing must also stay in arrival order, and each character must be traced before it is fed, as it is now. A disconnect that clears the assembler in the middle of a chunk should stop the outer loop from replaying stale characters.

Tests should pin down several things. Requests built through the factory must format exactly as before, for both the engine path and the device path with its four-hex-digit register. Status-register replies with nonzero data must still return false. The unknown-error silencing must behave as it does now. A nested receive during a waited line must keep characters, and the trace, in arrival order. A Clear during a nested feed must drop the rest of the queue.